Callers of Connection::receive cannot tell a plain time-out from a broken connection. Both come back as an Error, and the only way to tell them apart is to compare the message text. A time-out leaves the read pending and is safe to retry, while a failure is not. Callers need a reliable way to tell the two apart.

Today Connection::receive waits on the state for either a ready control read or, once the session is ready, a queued video frame. If the deadline passes first, it returns an Error built from the literal "timed out waiting for a message". Every other failure also comes back as an Error. A caller that wants to poll with a short deadline and keep going has to string-match that literal. Those copies will drift apart silently if anyone rewords the message.

I'll keep the text in one constant in the anonymous namespace and use it at the return site. Next to it I'll add a free predicate, declared in the header with a comment saying the read stays pending. It will check that the message equals the constant and that there is no cause. An error that wraps another error with the same text therefore does not count as a time-out. I'm keeping Error unchanged rather than adding a kind field, because Error is shared and this is the only sentinel needed. Call sites that match the string probably exist elsewhere and need a look. A test should check that a short deadline with nothing arriving satisfies the predicate. It should also check that a closed connection does not.